Every asynchronous bridge request (test tone, play song, player actions, library load and save) wraps its work in its own try/catch so that an exception comes back to the page as that request's failure. This boilerplate is repeated and easy to forget. Failure reporting for deferred work should happen in one place, so that a new request cannot leak an exception off the pool.

At the moment `answerLater` takes only the work function, the request id and an optional `SerialQueue`. That means each caller has to catch its own exceptions and turn them into `failureOf(type, std::current_exception())`. `testTone`, `playSong` and `onPlayer` each have an inline try/catch. `libraryRequest` builds a local `guarded` wrapper for the same purpose. Passing the request type into `answerLater` lets it catch whatever the work throws and answer with that type's failure. The work lambdas then only return success. I prefer this to a shared `guarded` helper because a helper would still be optional at every call site.

The type goes first in the signature, ahead of the work. The queue stays a defaulted trailing parameter, so library calls can still pass `files_.get()`. In `libraryRequest`, `type` comes from `Protocol::typeName`. The failure still has to be built on the worker with `current_exception` and then sent on the main thread, the same as a result. A test should make the work throw, for example in a player action or a library load, and check that the page receives the failure for that request's type and request id.